The audit database dialog has three problems. First, on its image tab the audit shows only what was last saved to the image file. If an image is open and the user has set a metre scale on it from the menu, the tab does not reflect that until the image is saved. Second, long image file names in the tab's image list stretch the tab wider. Third, when the window is made taller, the captions above the two test-area pictures grow downward and cover the pictures. The tab should show the open image's current state, keep its width, and keep each caption on its own line.

Today ShowImageTab always calls ReadImageAudit on the path of the chosen entry, so it reads the file on disk. An image the user has open may carry changes that were never saved, such as a metre scale chosen from the menu, and the tab ignores them. The fix is to ask theApp.FindOpenDocument for the path first. If a document is open and has an image, I read the audit from that in-memory CxImage instead. The file is still read when there is no open document, when it has no image, or when reading from the image fails. Writing the condition so that each of those three cases falls through to the file read keeps the old behaviour as the fallback. I'm assuming ReadImageAudit has, or gets, an overload that takes a CxImage and returns success. That needs checking in its header.

The combo box m_cbImage is filled with addItem using the full file names. A very long name widens the combo, and with it the whole tab. The shared FittedText helpers now offer SetRunTimeItems, which keeps the whole text under a separate item role and shows an elided version with the full name as the tool tip. I use that instead of clearing and re-adding by hand, collecting the names into a QStringList first, as the mosaic page does. One consequence: findText would now match against the elided text, so a long active document name would never be found. The lookup for the active document's name has to become FindRunTimeItem with case-insensitive matching. That replaces the old Qt::MatchFixedString, which also compared case-insensitively. Any other place that reads itemText from this combo probably needs the same treatment. That still needs a look, although selection here seems to go by index into m_images.

For the layout, captions 1220 and 1222 currently share rules with the pictures 1643 and 1640. Those rules grow with height factor 1.0, so on a taller window the captions stretch down over the pictures. I split them out into their own rules. They keep the same horizontal shares as their pictures: 1220 stays anchored left and 1222 moves by 0.5, both widening by 0.5. They get no vertical growth. I leave the pictures' rules exactly as they were, so the two pictures still share the width evenly.

I considered simply leaving the captions out of the resize rules. They would then stop widening with their pictures and would not follow the right half as it moves. Giving them their own rules keeps them aligned.

The test should open a document with an in-memory image whose metre scale is set. It should check that the image tab reports that scale and shows the matching unit note. Then it grows the window and checks that each caption keeps its height and ends above its picture's top, and that the two pictures are the same size and do not overlap.